The monitor thread and the job thread each hand-roll the same start-up code: spawn a std::thread, set up an event loop and queue, publish the queue id and waker through a promise, then join carefully on shutdown. This duplication is easy to get subtly wrong. I want both threads to share one thread-with-queue facility, with behaviour unchanged.

Today TMonitorThread and TJobThread both keep a std::thread, a TThreadId id_ and a TLoopWaker waker_. Each constructor starts a lambda that takes TEventLoop::ForThisThread(), builds a TThreadQueue, stores the queue id and waker, signals a promise, then runs Run(queue, loop). The constructor blocks on the future. Terminate and Join check joinable() and compare against the current thread id before joining. I'm moving all of that into TQueueThread. Start takes a callback that receives the queue and the loop, and the class also offers Id(), Wake() and Join(). The duplicated id_/waker_ fields and the <future> includes go away.

Because id_ no longer exists, every use of it inside the class has to become Id(), which now forwards to thread_.Id(). In this file that covers the PostStartNext calls in AddJob, AddJobs, StartJobs and StopJobs, and the PostStartSelected call in RestartJob. The same applies in the other monitor and job thread sources. Start must still block until the id is published, or Id() could read 0. Join must stay a no-op when called from the thread itself or after a join has already happened. Tests should confirm that Id() is nonzero right after construction, that posted commands reach Run, and that a self-join or a double join is harmless.